On Windows, command-line arguments arrive in the ANSI code page, so a file name containing characters outside that code page reaches the program mangled and cannot be opened. Arguments should reach the programs as intact UTF-8 on every platform, while POSIX behaviour stays unchanged.

Today both programs' main functions call prepareProcess and then pass argc and argv straight to run. On Windows the C runtime builds argv from the command line converted to the code page. Characters it cannot represent are replaced, so a path like a track name in another script is lost before any of our UTF-8 path handling sees it. Switching to wmain would ripple through every entry point and the build. Instead I declare a small class in the platform header that owns the UTF-8 words and a null-terminated pointer array, and I hand count() and values() to the existing run functions unchanged. Copying and assignment are deleted because the pointers refer into the class's own strings.

On Windows I re-split GetCommandLineW with CommandLineToArgvW and convert each word with Win32::utf8. I use that result only when its count matches argc, and otherwise fall back to argv as given, treating null entries as empty. The wide array has to be LocalFree'd. On POSIX the constructor just copies argv. Both main functions construct it before the try block. A test should check that values()[count()] is null and that POSIX arguments come through byte for byte.